A named pipe that sits under the name of a page maker's file is treated as if it were that file. Removing a page entry deletes it. Deleting an entry's files deletes it. When a picture is marked as modified, the pipe can be chosen as the picture's corrected copy and opened for copying, which blocks while it waits for a writer. The same loose check is used when looking for a book's index thumbnail.

Only regular files should count as the maker's files. Anything else should be left alone and treated as absent, so that no operation hangs or removes something that is not ours.

Each of these files has its own local fileExists helper. In the picture-copy code and in the page list, the helper checks that a path exists and is not a directory. In the shelf code it only checks that the path is non-empty and that QFile::exists is true. A FIFO passes both versions of the check. So RemovePageEntry and DeleteEntryFiles call removeFile on a pipe. MakerPictureSourcePath can return the pipe as the rotated or old rotated copy, and CopyMakerPictureFiles can pick a thumbnail source that is a pipe. Opening that source for reading is where the process stalls.

I want one shared isRegularFile check, and I will use it everywhere these files mean "our file is there". Changing each helper to a slightly different "not a dir" test would keep the copies drifting apart. The shelf's version already differs from the other two. moveImage needs care. Its source should be a regular file, but its target test is about whether the name is free. A pipe on the target name still occupies it, so the target keeps an exists-style check (pathExists) and renameNoReplace is never pointed at it. If I switched the target to isRegularFile, the pipe would count as a free name and an image would be renamed onto it. The local fileExists helpers and the QFileInfo includes then go away.

Edge cases follow from this. A removed entry whose thumbnail is a pipe still shifts the list down, and PageN drops. The pipe stays on disk. The later entry's image does not move onto the pipe's name, so slot 2 keeps its own image. When the corrected copy's name holds a pipe, MakerPictureSourcePath returns empty. CopyMakerPictureFiles should then fail with a reason and must not open the pipe. Whether it fails or falls back depends on code paths beyond the source lookup, and I should confirm that against the rest of that function.

The test builds a Work with three entries and puts a FIFO on entry 1's thumbnail. It removes that entry and checks that PageN is 2, that the pipe still exists, and that image E2 stays at index 2. Next it places a pipe under a work thumbnail's j.jpg name and calls DeleteEntryFiles, expecting the pipe to survive. Last, it puts a pipe at the rotated path for a modified picture and checks that the source path is empty and that the copy fails with a non-empty reason. A guard on each pipe reports whether anything opened it and waited, and the test expects none did.